The data checker stays silent about a common picture problem. Unless the application settings hold PICTUREALPHA 1, the game drops a picture's alpha and keys out only white. A PNG whose fully transparent pixels carry any other colour then shows those pixels as visible coloured specks, and the checker says nothing. It should flag such pictures and point to the setting, while data sets that set PICTUREALPHA 1 stay clean. Its sound and music messages also still name only WAV, Ogg and .mod. They should list FLAC and Opus too, so authors are not misled about what loads.

Today `WhyPictureFails` reads the file, rejects a missing, empty or damaged one, and decodes it. Through the optional `heavy` out-parameter it also reports pictures whose decoded size is out of proportion to their bytes. `CheckPictures` calls it once per path, caches the verdict, and reports against the catalogue entry's tile file and name line. Nothing looks at the alpha channel. The game, however, discards a picture's alpha unless the application settings hold PICTUREALPHA 1, and then keys out only pure white. So a pixel with alpha 0 and a colour of, say, black comes back as a visible black dot.

The decoded picture is already in hand inside `WhyPictureFails`, so the cheapest answer is a second optional out-parameter, `seeThrough`, alongside `heavy`. It is true when the picture has an alpha channel and any pixel has a top byte of 0 and RGB other than 0xFFFFFF. A separate decode pass inside `CheckPictures` would mean reading every PNG twice. A pointer that may be null keeps other callers unchanged in spirit, though I still need to update every call site for the new signature.

The report belongs in `CheckPictures`, because only there do I know whether `e.pictureAlpha` is 0. I put it in the cache-miss branch, next to the heavy warning, so a picture named by several entries is reported once. The message says what the author sees, coloured clear pixels, and why: alpha is lost and only white is keyed out. It names PICTUREALPHA 1 and the section of the data reference as the way out. Edge cases: a clear pixel that is white is harmless and must not trigger the warning, and a picture without alpha never does. With PICTUREALPHA 1 nothing is reported, since the alpha survives.

Separately, the sound decoder and music paths now accept FLAC and Opus. `WhySoundFails` should say "not a sound orbix can decode" and list WAV, Ogg Vorbis, FLAC and Opus. The MUSICCODEC complaint in `CheckSounds` should read "is none of .mod, .ogg, .wav, .flac and .opus".

The tests match message fragments. For the undecodable WAV I shorten the expectation to "not a sound orbix can decode", which still matches with the parenthesised list. For the missing codecs file I update the full MUSICCODEC text.

For the picture check I want both sides pinned. One catalogue case writes rock.png with a clear white pixel and ship.png with the same white pixel plus a clear black one. Only ship.png should be reported, at gfxlist line 21, with "has clear pixels that are not white". That shows white is tolerated and that the warning attaches to the right entry. A second test sets PICTUREALPHA 1 in the app settings and writes a ship with a clear black pixel. It expects a clean result, which proves the setting suppresses the warning.